The image preview in the dialogs has to show the whole picture inside its control at the right shape. It should keep the aspect ratio, sit centred inside a small inset from the control's edge, and not overflow its arithmetic for very large image sizes. An image with zero width or height should draw nothing. This sizing rule needs to be checked without running the UI, so it cannot quietly drift.

The preview-fitting arithmetic probably lives inside a dialog's drawing code today. There it can only be checked by looking at the screen, and the scale products can overflow 32-bit ints. I am moving it into a small imaging header with two pure functions. ShrinkPreviewControl insets the control rectangle by 4 on each side. FitPreviewRect takes that inner rectangle and the image size and returns the centred, aspect-correct rectangle. Keeping them free of window handles makes them testable beside the existing LUT tests, and the dialog then needs to call them.

The test should pin exact pixels. A 200×100 control shrinks to 192×92. A wide 1000×300 image gets the full width and a truncated height of 57, centred at 41..98. A tall 100×400 image gets a width of 23 at 98..121. An equal ratio must reproduce the box exactly. A 2e9×1e9 image in a 100×100 box must give 0,25,100,75, which forces 64-bit intermediates. A zero width must give an empty rectangle. A 3×3 box holding a square image stays 3×3.